The database error type is named `db::DatabaseError`, and the encoding error is `EncodingError`. Other exception types in the code, such as `EDataExportError`, carry an E prefix. Rename both to `db::EDatabaseError` and `EEncodingError` so the error types read consistently. Every catch site and comment must follow, and no error should stop being caught.

In this file, `fnAccDefConnected` and `fnAccDatConnected` catch `db::DatabaseError` before the general `std::exception`. The first rethrows when `report` is false. Otherwise each passes the error to `ShowFbError`, and `fnAccDatConnected` also calls `closeFailedDat` first. The rename has to reach both handlers. If either still named the old type, it would fail to compile. If an old alias were left in place, the name would drift back in. Catch order matters here: if the database error stopped matching, it would fall into the `std::exception` branch and lose the Firebird-specific reporting.

I'm renaming outright rather than keeping an alias, so nothing keeps the old spelling. That means the declaring header and every thrower, catcher, test and comment move with it, across the data module, the exporter, the admin tool and the creation functions. The existing `EXPECT_THROW` checks should use the new name. The DataModuleTest check that `fnAccDefConnected({}, false)` throws matters most, because it pins down that the unreported path still rethrows the database error rather than a generic one.